Error messages built from a program text plus values such as a file path should reach the user in their chosen language. The text has to be looked up in the translation catalogue before the values go in. A "%d" or "%s" inside a path must never be read as a placeholder. A plain message with a bare "%" in it must be looked up unchanged, and its placeholders must never be filled.

Today an Error holds the English message already filled in, plus a format() string that the message-only constructor sets to that message and args() that only the static Error::Formatted sets. Its comment leaves it to callers to translate format() and fill in args(), so each place that shows an error has to do that itself. I want one translation path that takes the Error. It looks up text() in the catalogue, then fills in args() with FormatText from base/format.h, so a translated "Zu komplex für %s" gets the path. When there are no args, it returns the looked-up text as it stands. That keeps "50% done" mapping to "50 % erledigt" and leaves "100%% of %s" untouched. Running the formatter there would mangle both.

I am replacing Formatted with a constructor taking text, args and code, and renaming format() to text(), since "format" reads like a verb or a formatter. Making the code argument required here avoids a clash with the message-only constructor's defaulted code. FileInTheWay and BatchRun::Plan move to the constructor with kGeneric. The test should cover four cases: a translated entry filled with a path containing "%d", an untranslated entry still filled, a message without values translated as is, and one left unchanged with its placeholders intact.